The data packet reader and writer handle every multi-byte integer by copying raw host memory: u16 and u32 fields, length prefixes, array counts, patched sizes, integer property values and change-log entries. The format is little-endian, so this only works on a little-endian host, and the prefix writer even says so in a comment. Catalogs should encode and decode to exactly the same bytes on any host, the prefix writer should not depend on a truncated 32-bit copy, and the byte-order handling should be shared with the rest of the project instead of repeated ad hoc.

Today every integer in this codec goes through std::memcpy between the byte buffer and a native variable. valueSize copies four bytes into a uint32_t for an array count and copies width bytes into a zeroed uint64_t for a varying value's length. Out::u16, u32, patch16 and patch32 copy the variable's own bytes into the buffer. In::u16 and u32 use a private load template, and In::uint copies width bytes into the low end of a uint64_t. integerValue and readChangeLog do the same by hand. All of it is correct only when the host's byte order matches the format's, which is little-endian.

Out::prefix is the weakest spot. It narrows n to a uint32_t and then copies width bytes from that four-byte variable. That relies on the host putting the low bytes first, as its comment admits. If a prefix width wider than four is ever accepted, it would also read past the variable. I still need to look at which widths validPrefixWidth allows. Either way, writing the prefix from the full 64-bit value with an explicit byte order removes the question.

I want to use one set of fixed-width little-endian helpers in a shared platform header, and not fix each call site with its own shifts. The recovery journal code already has private put32 and put64 loops and a hand-rolled get32 that shifts bytes together. Those should move to the same helpers, so the archive and the catalog agree on one definition of byte order. The helpers I need are decodeFixed16, decodeFixed32 and a width-taking decodeFixed for reading. For appending to a vector I need appendFixed16, appendFixed32, appendFixed64 and a width-taking appendFixed. For patching in place I need encodeFixed16 and encodeFixed32. The private load template in In then has no users and goes away. The memcpy for the double checkin in the journal is a bit reinterpretation, not a byte-order conversion, so it is a separate matter.

Call sites that hold a std::string_view value, integerValue and readChangeLog, need a reinterpret_cast to const uint8_t* before decoding. The change-log cursor changes from const char* to a uint8_t pointer to match. The kind field still keeps only its low byte after the decode. The bounds checks stay as they are: valueSize still returns Short before reading a count or prefix it does not have, integerValue still rejects widths other than 1, 2, 4 and 8, and In::take still guards each read. decodeFixed has to handle each width integerValue and In::uint accept, and zero-fill the high bytes as the old code did by starting from zero.

I also have to check that the helpers are careful at the edges. appendFixed with a width narrower than eight must keep only the low bytes, matching the old truncation for widths up to four. decodeFixed must read exactly width bytes and no more, because callers such as valueSize have only checked that width bytes remain.

Tests should pin down the encoded bytes and not just round trips, since a round trip on a little-endian machine passed before too. I would write a known packet and compare it byte for byte against an expected buffer, covering u16 and u32 fields, a patched size, and a length prefix at each allowed width. Reading should be checked against hand-built buffers: an array count, a varying value's length, an integer property at widths 1, 2, 4 and 8 with high bytes set, and a change log whose kind element carries bits above the low byte. The journal's header, row and CRC encoding should still read back through its get32.